Identification can misread a device's reply in two ways. When the interface query returns more than three bytes, only the first three name the interface, so a reply such as "CC4Z" should give the interface code "CC4". For enciphered bill-validator monetary IDs, a digit that follows the value digits must not be read as part of the value: "EUR00209Z" is a 20 EUR channel. It should count as a filled channel and keep its full ID.

The identify tests already cover a silent interface query defaulting to "CCT". They do not cover a reply longer than the interface field. I probably need the identify code to take exactly the first three reply bytes as `interfaceCode` and ignore the rest. It should not reject the longer reply or copy all of it. The test extends `SilentInterfaceQueryMeansCct` with a second rig whose interface reply is "CC4Z". It expects `Identify()` to succeed with "CC4", which pins both the success and the cut-off. The monetary-ID case is similar. I suspect the value is read by scanning digits until a non-digit. Then the suffix "9Z" would run the value into "00209", or the entry would fail validation and be dropped.

The fix should read only the fixed-width value field. I should not add a special case for a trailing digit. In `DeciphersEncryptedMonetaryIds` I add a fourth channel enciphered like the others. It checks that `channelIds[3]` keeps the whole "EUR00209Z", that `channelValues[3]` is exactly 20, and that `channelCount` rises from 2 to 3. The empty third position must stay empty and uncounted. The currency list should still hold a single "EUR", which the existing expectations keep pinned. I still need to look at whether any other parser of the same ID format reads the value the same greedy way.